Rebuilding the photo record index for a large library takes longer than it should. Each photo costs several hash lookups even when many photos in a row share a folder. The rebuild should get cheaper while giving exactly the same index and still rejecting unordered or duplicate lists.

Right now `rebuild` checks `m_byID.contains(photo.id)` and then calls `insertEntry`, which probably hashes the id again and looks up the photo's folder set in `m_idsByFolder` every time. Photos in the library list tend to come in runs from one folder, so most of that work repeats. I want to insert into `m_byID` once and spot a duplicate id because the size does not grow. A duplicate overwrites the earlier entry, but `clear()` follows at once, so that does no harm. I also keep the previous folder key and a pointer to its set, and only go back to `m_idsByFolder` when the folder changes. The pointer stays valid because the hash gets no other insertions between uses.

The folder key has to match what `insertEntry` computes from `filesystemPathKey`, including a lone or missing slash mapping to "/". I still need to confirm that.

Tests should cover several things:
- folders interleaved as A, B, A produce the right sets
- a file at the root is handled
- a duplicate id or an out-of-order pair returns false and leaves the index empty
- a rebuilt index equals one built by repeated insertion